The M/M/1 validation test proves little. It checks a single hand-picked seed whose confidence interval happens to contain the true mean of 1, even though the stationary estimator is known to settle about 4% high when batches are weighted by event count. The stationary estimate should be validated as unbiased, so the test needs to catch that kind of bias reliably across many seeds, not pass by luck on one.

Today the test seeds 1000 and runs `Sim(&net, 0.0, 1, 1, 0.05, 120)` on `mm1(0.5)`. It requires `run()` to return exactly "\nSIMULATION SUCCESSFUL", then checks the final mean is within 0.1 of 1 and that 1 lies within the reported half-width. Its own comment admits the count-weighted batch means sit some 4% above 1 and that this seed only passes at epsMax 0.05 by chance. A 0.1 tolerance cannot see a 4% bias, and the interval check depends on one seed. The stationary engine now weights each batch by the simulated time it covers. It also waits for a minimum number of batches and may merge batches, so the run output gains a "BATCH LENGTH …" line ahead of the success message. An exact string comparison would fail on that.

I'll run twenty seeds (1000·s for s from 1 to 20), average the final means, and require the average within 0.015 of 1. That is far tighter than the old bias and loose enough for seed noise. It pins what matters, an unbiased stationary mean, rather than one interval's luck. Each run must still succeed, but I check only that the output ends with "\nSIMULATION SUCCESSFUL" and report the seed on failure, so the batch-length prefix doesn't break it.